Waybills can be batch-printed only from the journal window. There is no command-line way to write the forms of every waybill that left in a period to files in a folder. Wanted is one with the period, an optional vehicle and an output folder, so printing can be scripted without windows.

The command description struct knows Start, Recalc, Generate, Report, Help and Bad. Recalc already carries a period in from and to, and a vehicle in car, where 0 means every vehicle. The new print command needs exactly these plus a destination folder. I would rather reuse those fields and the existing out string than add new ones. For --report, out is a file, and for the new command it would be a folder. I'll say so in a comment, and widen the comment on from, to and car to cover both commands. The new Print kind goes next to the others, with its syntax in the same comment style.

Other parts follow from this. The parser shares the period handling of --recalc but keeps --fuel-chain and --dry-run for --recalc only. It requires a --out that is not blank, and --out stays unknown to --recalc. Main runs the command offscreen, as it does for reports. Tests should pin down the options in any order, a missing, empty or repeated --out, a bad date, a period whose start comes after its end, a --car value that is not a number, and the usage text mentioning --print.